The end-signal catcher works, but it is hard to read. Its constructor mixes pipe setup with installing handlers for SIGINT, SIGTERM and SIGHUP. The shared write descriptor is declared atomic, which suggests it is changed while the handler runs, and it is not. I want the code tidied so the lifetime rules are obvious. Behaviour must stay the same: signals that start out ignored stay ignored, and a second live instance must not take over from the first.

Right now the constructor returns early if `writeEnd` is already set or `pipe2` fails. Otherwise it keeps the read end in `readEnd_`, stores the write end in the file-scope `writeEnd`, and walks `kEndSignals`. For each signal it skips any whose `sigaction` query fails or whose current handler is `SIG_IGN`, and installs `OnEndSignal` on the rest. The destructor resets a signal to `SIG_DFL` only if `OnEndSignal` is still its handler, then closes the descriptor through `exchange(-1)`. The atomic and the exchange suggest concurrent writers, but the real rule is simpler. `writeEnd` is assigned before any handler is installed and cleared only after the handlers are gone. I plan to make it a plain int with a comment stating that rule, rather than keep an atomic whose operations imply something else. I will also move the handler loop into its own helper in the anonymous namespace, with a comment saying ignored signals stay ignored. I will split the early-return check on `writeEnd` from the `pipe2` call so each failure path reads on its own.

The ordering must not move. The descriptor is stored first, then handlers go in. On teardown the handlers are reset, then the descriptor is closed and set back to -1. A second instance still returns before touching anything, so its `readEnd_` stays empty. Its destructor probably exits through `Catching()` without disturbing the first instance, though that check is worth a look. Tests should pin down four things. A signal set to `SIG_IGN` beforehand is still ignored after construction and after destruction. A second concurrent instance leaves the first one's handlers in place. After destruction the handlers are back at `SIG_DFL`. A fresh instance can catch signals again once `writeEnd` has returned to -1.